When `kin convert` is given `-o` naming a directory, it treats that directory as the output file name. I should be able to pass a directory, like `-o out` or `-o out/`, and get `<input name>.gltf` written inside it. That makes batch conversion into a folder easy. `kin view` should behave the same way.

Today `Convert` uses `options.output` exactly as given. Only when it is empty does it fall back to `DefaultOutputName`, which is the input's stem plus ".gltf" in the current directory. So `-o out` becomes the literal path "out". `ContainerForPath` then probably rejects it because it has no .gltf/.glb extension, or we end up writing onto the directory itself. I'll replace this fallback with a shared helper, `OutputPath(input, output, extension)`, so `view` gets the same behaviour for ".html" and doesn't copy the logic.

The helper treats `output` as a directory in two cases: it ends in '/', or `fs::is_directory` says so, using the error_code overload so a missing path isn't an error. A missing "out" without a trailing slash is still read as a file name. Any other non-empty value is returned as given. The existing container-type and `CheckNotInput` checks then run on the resolved path. The `-o` help text needs updating. Tests should cover `-o out` printing "clips/edge.kin -> out/edge.gltf" and `view -o pages/` writing pages/edge.html.